When a pipe, device or folder is given as an input file, or as the per-match output of the track-record command, the refusal comes from a thrown exception. For the track record it comes only after a walk that may take minutes. These refusals should come first and go to the user as an ordinary message. In the command line that means a normal refusal, and in the import and fixture windows a warning dialog.

Today refuseIrregularTarget and readFileBytes decide and throw in one step. If the path exists and is not a regular file they throw StoreError, and readFileBytes also throws for a file over kLargestInputFile. A caller that wants to refuse up front, before a long walk or before touching the window state, has no way to ask the question without catching the exception. So I split the check from the throw. irregularTargetRefusal returns an optional message and refuseIrregularTarget keeps its throwing behaviour on top of it. A missing path or a regular file gives nullopt, and a link to a file still counts as a file. The same split applies to input files through inputFileRefusal, where a missing file yields nothing so that opening it reports the error.

The header needs <optional> and a declaration. The commands and windows call the new query before readFileBytes. showTrackRecord checks --per-match before the walk. Tests should pin down nullopt for missing and regular paths, and the native-separator, quoted message for a folder.